When a settings file repeats a section or a key, the problem report says which earlier line still counts. That line number is not always right. If a section's first appearance is the implicit unnamed section at the top of the file, the report can cite line 0. A section name and a key that contain ']' can also collide so that the report cites an unrelated line. Every duplicate warning should point to the real line of the first header or key it refers to, so users can find it in the file.

Today Parse tracks first-occurrence line numbers in two local hashes. sectionLines maps a folded section name to its header line, and keyLines maps a string made of the folded section name, a ']' and the folded key to the line of the key that counts. When a header repeats, the message "la sección «%1» está repetida…" reads sectionLines.value(folded). When a key repeats within a section, the message "la clave … está repetida; vale la de la línea %3" reads keyLines with the same composed string. Both lookups use value(), so a missing entry quietly turns into 0.

Both hashes have gaps. The implicit unnamed section is created with AddSection(QString()) when a key shows up before any header, and nothing records a line for it in sectionLines. If a later header folds to the empty name and finds that section through m_sectionIndex, the warning probably reports line 0. The composed key is ambiguous too. Section names and keys are free text, so section "a]b" with key "c" and section "a" with key "b]c" give the same string. The second one overwrites the first, and a later duplicate can cite a line from the other section. The real test for "already seen" is section.keyIndex, so the line bookkeeping can fall out of step with it.

I could fix the key composition, for example with a separator that cannot appear in text, and also seed sectionLines for the unnamed section. But that keeps two parallel structures that have to mirror m_sections and each section's keyIndex. It is simpler to keep the line where the data already lives. Entry gets an int line and Section gets an int line, both defaulting to 0. A repeated header then reads m_sections[*found].line. A repeated key takes the index from section.keyIndex.value(keyFolded, -1) and reads entries[first].line. The index that decides the duplicate is now the same one that supplies the line. The local hashes go away. For the unnamed section I set the line to the line of the first key, since that is where the section effectively starts.

Other places need to follow. Aggregate initialisation is used in a few spots, so every brace list has to gain the new field. The entry built in WriteString gets 0, which matches the header comment that 0 means written since reading. AddSection's Section{…} gets the extra member, and the keyed entry in Parse passes lineNo. The header path sets added.line = lineNo. I should check whether anything else builds Entry or Section by aggregate, and whether serialisation or copying ignores the new field as intended. It should not be written out.

Tests should cover the exact messages in each case. A duplicated key cites the first key's line. A duplicated named section cites its header line. Keys before any header followed by a header that resolves to the unnamed section should cite the first key's line rather than 0, if that header form reaches this path. A section name and a key built to collide on ']' should each report their own lines. A file with no duplicates should still produce no problems.